Startup feels slow at times, and nobody can tell which stage is to blame. Reading the command line, preparing the settings folder, claiming the single instance, opening the display, reading settings, building the window, showing it and making the tray icon are all possible causes. We want a record of how far startup has got at each of these points, so the slow stage can be found without guessing.

Today `main` goes straight through its stages: `answer_without_starting`, `prepare_settings_folder`, `claim_or_ask`, `take_over_old_settings`, `open_display`, then `run`. `run` builds `TransparentTimerApp`, wires the signals and server, calls `window.show()` and hands over to `QApplication::exec()`. Nothing marks when any of these stages ends, so a slow start gives no clue where the time went. The constructor of `TransparentTimerApp` also does real work: it sets up the `FileSaver`, runs `load_config` and `load_schedule_timers`, and may put the tray icon off until `on_first_frame`. A mark only around the whole constructor would hide which part of it is slow.

I plan a small helper, `base::start_phase`, that takes a short label, and I place calls at each boundary. In `main` those are at entry, after the folder is ready, after the claim and after the toolkit opens. In `run` they go after the app object is built and after `show`. Inside the app they follow the file saver, the settings read, the first frame and the tray. Early returns in `main` just leave later marks unrecorded, which is fine. When `tray_after_first_frame` is false the tray is made in the constructor, so the "first_frame" and "tray" marks never fire. Each call must stay cheap, or the trace distorts what it measures. A test should pin down that the phases come out in order with their labels, and that the call costs almost nothing when tracing is off.